The long-double evaluation of a body's full series, which the expansion test uses as its exact reference, exists only as a private helper inside that test. The transit tests now need the same reference to check greatest transits, so it should be a shared test helper.

Right now the expansion test has its own `reference(f, j, jde)` in an anonymous namespace. It takes t in Julian millennia from 2451545.0 as a long double, sums a·cos(b + c·t) over each chunk of the `BodySeries`, and adds t^alpha times that sum into coordinate ic − 1. That is accurate to about 1e-14 AU even 15 000 years from J2000.0. The transit expansion test is about to compare greatest transits against a least separation it finds itself in long double, so it needs the same sum. A second private copy there would drift from the first.

So I'm moving the function into the test support header and source as `test::place_extended`, with the same body, and adding `<array>` to the header. The comment will say why it exists: double sums carry up to 5e-11 AU of rounding. The expansion test then calls the shared version and its results should not change. Its existing tolerance checks against the expansions and `vsop87z` should still pass unchanged.